After a grey file is read, a caller who explicitly sets BitsPerSample and SamplesPerPixel to the file's own depth (8 bits, 1 sample) and saves gets a file that ignores that choice. The writer treats the depth as "left over from the read" because it compares values. A depth the caller sets must always be honoured, even one equal to the file's. A depth merely left by reading, with the picture repainted in colour, should still let the picture keep its colour, and this must hold in every writer.

Today the parameters keep ReadBitsPerSample and ReadSamplesPerPixel next to the depth. IENoteReadDepth copies the current depth into them, and IEDepthInheritedFromRead answers true when ReadBitsPerSample is non-zero and both current values equal the recorded ones. Because the check compares values, a caller who assigns 8 and 1 after loading an 8-bit grey file cannot be told apart from one who never touched the depth. Writers then fall back to the picture's own depth. The real question is whether an assignment happened since the read, not what the value is. So I would make each depth field a small integer-like value that carries a "left by read" flag. Assigning clears the flag, and the read marks it. Reads and arithmetic still see a plain int32_t. That beats adding a separate "depth set" boolean, which callers could forget to raise.

Routines that fill the depth through int32_t references can no longer bind to the field directly. This covers ChooseDepth, the AVI sample-layout calls, and the preview dialog's depth-of-choice helpers. They need an accessor that hands out the reference and counts as an assignment. Streaming also has to go through locals and assign back when reading. Other places that take the address or reference of these fields probably need a look too. The test should cover every writer, including BMP, PNG, GIF, TIFF, PCX, TGA, JPEG 2000 and PGM. Reassigning the read depth should write 8 bits. A colour repaint with the depth untouched should write 24 bits, except GIF, which stays at 8.